Texture matrices are sized by the full number of discretised grey levels, even when only a few of those levels occur in the ROI. A small ROI over a wide intensity range therefore builds huge mostly-empty matrices and can hit the memory refusal needlessly. Separately, under the pyradiomics convention our GLCM Idn and Idmn disagree with pyradiomics, which normalises by the number of grey levels actually present. I want texture features that stay cheap for sparse levels, IBSI results that do not change, and pyradiomics Idn/Idmn that match. Texture computation must also be able to run without spawning its own threads when the caller already runs work in parallel.

Right now `texture_features` builds a `Grid` straight from `p.levels` with `ng = p.grey_levels`. Every matrix (the GLCM's Ng×Ng, and the grey axis of run, zone, dependence and NGTDM counts) spans all levels 1..Ng. Each feature function recovers a grey level from a matrix index as `i + 1`. The memory check multiplies the number of matrices by ng², so a small ROI discretised to many levels gets refused or allocates a lot of zeros. `glcm_features` also takes the divisor of Idn and Idmn from that same ng, which is not what pyradiomics does.

I will remap the levels to a compact range. I mark which levels occur, assign each present level an index 1..n in order, and keep a `value` table from index back to the real grey level. The compacted volume replaces `p.levels` everywhere the grid is read, including the slice scan and the memory estimate. The `Grid` then carries `ng` (present count), `value`, and a separate `ng_norm`. That last one comes from a new setting: the present count when `ng_present_levels` is on (the pyradiomics defaults turn it on), otherwise `p.grey_levels`. Keeping the normaliser apart from the matrix size is the point. It lets the IBSI path keep dividing by the full Ng while still getting the smaller matrices.

Every place that assumed index == level minus one has to read `g.value[i]` instead. That covers the GLCM marginals, means, variances and cluster terms; the grey axis (but not the run/zone/dependence axis) in `count_features`; the NGTDM's pairwise differences; and the neighbourhood pass itself. The neighbourhood pass compares `std::abs(vb - va) <= alpha` and averages neighbour values, so it must use real levels there too. Otherwise compaction would change which neighbours count as dependent and the tone differences. The sum and difference distributions are keyed by real level sums and differences, not indices. So `psum` and `pdiff` are sized from the highest present level (`2*top+1` and `top+1`), and their loops run over the vectors' sizes. Simply sizing them from n would index out of range.

An alternative is to keep full-size matrices and only change the normaliser. That would fix pyradiomics agreement but leave the memory problem. Compacting should leave the IBSI numbers unchanged, because absent levels only ever contribute zero probabilities, and zero terms are already skipped or guarded by `> 0` checks.

Edge cases: an ROI with no voxels gives an empty `value`. `glcm_features` reads `g.value[n - 1]` only after the `total <= 0` early return, so empty counts never reach it. Probably the same holds for the other feature functions, since they return early on zero totals. The index table is sized `grey_levels + 1`, which assumes no level exceeds `grey_levels`; that still needs a look in the preparation code. I also force `index[0] = 0` so background stays background after remapping.

For the threading, I add a `parallel` setting and a small `run` helper that falls back to a plain loop. The per-slice and per-direction work use it, so voxel-based callers already spreading kernels across threads do not nest thread pools. Tests should check three things. IBSI features are identical before and after on an image with gaps in its levels. Pyradiomics Idn/Idmn match reference values when levels are missing. A sparse ROI over many levels no longer trips the memory refusal. I also want `parallel = false` to produce exactly the same results as the parallel path.